Games can now be played under a time control, but the remaining time is not tied to the game record. Stepping back through the moves, or resuming a game part-way, leaves the clocks wrong. Each recorded move should keep each army's remaining time, and viewing a move should show the clocks as they stood then.

Right now 手順保存 stores the elapsed before/after times for both sides in the entry, updates lastMove, and then writes recovery. showEntry reads topAfter and bottomAfter back and passes them to clocks_.show. Under a time control that is not enough, because a countdown clock also holds byoyomi or increment state. If a game resumes from an earlier entry, the clocks have nothing to restore and do not know what was left. So in 手順保存 I call clocks_.keepEntry(n, …) right after the entry is filled. It gets whether the bottom army moved, which I take from state_.sideToMove == position_.bottomSide. In showEntry I call clocks_.restoreEntry(n) before clocks_.show.

restoreEntry has to come before the existing show and before the holding-area redraws, so that under a time control the clocks already stand as that entry kept them when they are drawn. Probably restoreEntry does nothing when there is no time control, which leaves the plain elapsed display as it is. A test should save several moves under byoyomi, step back to an earlier entry, and check that timeOf for both armies matches what that entry kept. It should also check that resuming from that entry starts the clocks from those values.